The declaration of saveimage in this header wraps its parameters differently from the surrounding code. It breaks after fileout and again after z, so it does not fill lines the way the formatter would. It should be re-wrapped to match the project's formatting, with no change in behaviour, so formatting checks and diffs stay clean.

The saveimage prototype lists out, filename, fileout, comment, nx, ny, spanx, spany, z and unit. Its continuation lines break early: comment is pushed to the second line and unit sits alone on the third. That looks like an older layout from before the line width was settled. Re-running the formatter would probably pack the parameters up to the column limit, putting comment on the first line and ending the second line with unit. I'm only reflowing the whitespace. Parameter names, types, order and the comment block above stay as they are, so callers and the definition need nothing. I'll still check that the definition in the matching source file is formatted the same way, so the two keep matching.

No behaviour changes, so no new test is needed. A build proves the signature still matches the definition, and a formatter check in CI, if there is one, confirms the header is clean.